The undo history sizes its memory budget from the machine's physical memory alone. When the program runs under a tighter process limit (an address-space or data-size rlimit, or a control group), the history can grow until it fills that limit, and then every further edit fails because nothing is left for the edit's own work. The undo budget should respect the process's actual limits and keep room for editing. Closing or replacing a document while a stroke is running should also leave no dangling undo step.

Right now LoadImageFile computes the budget before the document is even built. It takes PhysicalMemoryBytes, subtracts a 100 MB reserve, floors the result at 64 MB, and then stores 90 % of it in kilobytes in History.FMemoryBudgetKB. None of this looks at RLIMIT_AS, RLIMIT_DATA or the cgroup, and the memory code already reads those for AvailableMemoryBytes. I'm moving the calculation into the memory module as UndoHeapBudgetBytes. It keeps the same machine figure but caps it at the heap in use now plus the room the limits leave, minus a margin of the larger of a tenth of that room and Headroom. I call it after the document is loaded, so its current heap counts as already spoken for. If the limits report Unlimited, the result is just the machine figure.

I'm not reusing AvailableMemoryBytes directly, because it also includes MachineRoom, and the machine side here has its own 90 % rule. Without the margin, the steps would be allowed to reach exactly the limit. Then the first edit after that would fail.

The stroke code is moving to an RAII TUndoStep held in FStrokeStep, declared after the document. So both places that drop the document, the close path inside LoadImageFile and CloseDocument, need to reset FStrokeStep before FDocument.reset(), so that the step never outlives the history it refers to. A test should check that, under a low RLIMIT_DATA, the budget stays below the remaining room, and that an edit still succeeds after the history fills. It should also check that closing the document in the middle of a stroke does not crash.